Numbers passed from Lua to the label and sprite-batch bindings get mangled when they are large. A value between 2^31 and 2^32, such as a font size, outline size or batch capacity, wraps around to a negative int instead of being capped. Plain integer arguments should saturate at the int range. Scripts that rely on bit-pattern wrapping for colours and flags must keep working.

Today `lua_Label_createWithTTF` reads `fontSize` and `outlineSize`, and `batchCreateCapacity` reads its capacity, through `lua_number_to_int32`. That helper returns 0 for NaN and saturates outside the range it handles. Inside [-2147483648, 4294967296) it truncates to int64 and then keeps only the low 32 bits. So 3000000000 comes out negative. The documented reason is colours and flags like 0xFFFFFFFF, but that wrapping is wrong for sizes and counts. A negative capacity cast to `ssize_t`, or a negative font size, is nonsense. Other helpers like `numberToInt64` and `lua_number_to_int64` repeat the same clamping logic in several places.

I'll switch these call sites to a shared `i32_from_double` from the common integer-conversion header. It should probably saturate across the whole range and still map NaN to 0. Callers that really want bit patterns move to a separate "bits" conversion. I won't widen the special range inside the old helper, because that keeps one function meaning two different things. The same swap is needed in the other Label binding, in `LuaStack::resultAsInt`, the battle-data readers, `intAt` and the table-field helpers. The old helpers go away, and any remaining users still need a look. Tests should check that 2147483648 and 3e9 clamp to INT_MAX, large negatives clamp to INT_MIN, NaN gives 0, fractions truncate toward zero, and the bits path still turns 0xFFFFFFFF into -1.